Every window test suite builds its main window and resets the link's process-wide state by hand. Each repeats the same few lines: construct a TMainFrm over a settings file, show it, and in init clear the port devices, the message pump and the link clock. The copies have already drifted; one suite does not reset the clock. This setup should live in one place in the shared test rig, so all suites start from the same state.

In the transfers suite, the window is made from a SettingsStore over Ferrymate.conf in the temp folder and then shown. init calls ResetPortDevices, installs a message pump that runs QCoreApplication::processEvents, and clears the link clock with SetLinkClock(nullptr). The cartridge commands, window looks and main frame suites carry near-copies of this. The cartridge commands init never resets the clock, so a clock set by an earlier test could leak into later ones there. I'll add two helpers to window_rig. One builds and shows a window from a settings path and a Prompt. The other resets link state: ports unmapped, the event-pumping waits and the real clock.

The window helper takes a QString path rather than a SettingsStore. Every caller already has a path, and keeping the store type out of the header means it needs only a forward declaration of Prompt and the memory header. Then this file can drop its link_clock, message_pump and settings_store includes. port_names stays, since SetPortDevice is still called here. The main frame suite keeps its own store() helper and the SetLinkClock in its cleanup, so those includes probably still matter there and need a look. The existing tests are the check: they should pass unchanged, with connected() still true after ConnectClick.